When a read-back asks the parameter list to reopen the editor while the edited row is not currently shown, for example because another block is selected, the remembered cell is forgotten. A later reopen request then does nothing. The remembered cell should survive so the editor can come back once the row is visible again.

Right now, in OnUpdate, when the document needs an editor reopen and m_nReopenItem and m_nReopenSubItem are both non-negative, I clear the document flag. I also copy the two indices and reset both members to -1 before I check that the item is below list->GetItemCount(). So a read-back that arrives while the row is out of range throws away the cell for good. The document flag should still be cleared, because that request really is spent. The remembered cell should not be lost, though. I'll move the copy and the reset inside the bounds check. That way the members only reset when EditCell actually runs.

A test should edit a far row in block 6 and then switch to block 1, where the item count is at or below that row. It then sends HINT_REOPEN and checks three things: no editor opens, NeedsEditorReopen is false, and GetReopenItem still holds the far row. After switching back to block 6, a second request must open the editor.